The JPEG and PNG encoders still write through OutputSink, a different output interface from the ByteSink that the rest of the codec layer uses. Callers must keep two sink types. Both encoders should accept a ByteSink, so one sink works for decoding pipelines and for encoding alike.

Right now the JPEG destination manager keeps an OutputSink pointer and calls write on it with a span over its fixed buffer. The PNG writeBytes callback does the same through png_get_io_ptr. JpegWriter's constructor and png's encode both take an OutputSink. ByteSink already owns a byte vector and a virtual flush. I'd rather give ByteSink an append that inserts the span, catches bad_alloc as false, and then returns flush(), than keep a second sink abstraction or wrap one in the other. That keeps the library callbacks' bool contract as it is: the JPEG append helper and PNG's png_error path still react to false.

In this file the change is just the member type, the call inside append, and the constructor signature. The header also needs to pull in the ByteSink declaration, probably through RowSink.h. I still need to check other OutputSink users in the project. Tests should cover two things: a ByteSink ends up holding the full JPEG and PNG streams, and a sink whose flush returns false makes encoding fail and does not silently truncate.